The exam countdown follows the wall clock. So a time server's correction, or an operator who changes the clock, can end an exam early or make it longer. The time left should be measured on a clock that is never stepped. The "nn:ss" display should keep its current look: whole hours are dropped, and a span just below zero shows its own size.

Today Timer2_Timer works from EndTime and the clock's Now(). It shows FormatNnSs(EndTime, now) and ends the exam once DaysBetween(now, EndTime) drops below zero. Both values come from the wall clock's QDateTime. A jump of that clock moves the time left straight away, either cutting the exam short or stretching it. The fix is to measure spans on a monotonic millisecond count. Clock gains MonotonicMs(), and SystemClock backs it with std::chrono::steady_clock. The form keeps an end on that count and computes the time left from it. The display and the time-out test both read that one span, so FormatNnSs should take the span in milliseconds and DaysBetween can go.

The unit test for FormatNnSs then only needs to feed in spans. The cases stay the same: hours drop out, negative spans show their magnitude, and 1 ms shows "00:00". The "ends below zero" assertions leave this test, because the sign check now lives in the form. The limits test should step the wall clock by two hours, in both directions, between ticks and pin that the display and the time-out do not change. EndTime should still equal the offer moment plus the length of the exam.